Saving a key to a large INI file is slower than it needs to be, which matters most at log-out, when the program has only seconds to save. Even when the file was just read and has not changed on disk, saving reads it again. It then builds a complete copy of the new contents in memory and scans that copy once more for its text coding before writing. The file on disk should come out byte for byte as it does today. When the file is unchanged since the last read, saving should not re-read it, and it should not copy the unchanged parts.

Today `IniFile::write` always calls `readRegularFile` on the found file to get its bytes, even though `ParsedCache` usually holds a fresh parse of that same file. `ParsedCache::get` already knows how to tell whether a kept entry still matches the disk: it stats the path and compares `stampOf(st)` with the entry's stamp, and it also checks `trusted`. That check sits inside `get`, in front of a read. I want to split it out as a method that answers from the cache or returns null and never reads. `get` then calls it first, and `write` calls it on its own.

For `write` to use a kept entry, `ParsedIni` has to hand back the bytes it was parsed from. I'll expose them through a const accessor. Probably the parsed form already keeps the bytes, since its key references point into them, so this costs no extra memory, but that needs a look. If the stat fails, the entry is missing, or the stamp differs, `write` falls back to the current path: a folder, or a file that cannot be read, still throws `throwUnableToWrite`.

The second cost is in `withValues`. It appends every unchanged span into a freshly reserved `QByteArray`, so the whole file gets copied. Then `codingOf(out)` scans the result again, to catch output that would now be read as UTF-8. I'll make it return a list of pieces instead. The unchanged spans become `QByteArray::fromRawData` views into `bytes`, and only the re-encoded values are new data. This is safe because `bytes` lives in `write` until the last piece is written. The writer then writes the pieces one after another through `QSaveFile`, and it still checks every write's length and the flush before committing.

The coding check must stay equivalent without joining the pieces. Each piece meets its neighbours at a line break or an ASCII byte, so the whole output is valid UTF-8 exactly when each piece is. I'll run `isUtf8` per piece and track whether any piece has non-ASCII bytes. Only when all pieces are valid and at least one is non-ASCII do I join them and re-encode through `encodeText(cp1251::decode(...))`, as before. That case is rare, so the copy there costs little. The output cannot start with a byte order mark: it begins either as the original did or with a section's "[", so checking per piece does not miss a mark. The non-byte branch simply wraps `encodeText(text)` in a one-element list.

I'll also drop the `forget(target)` call that ran before the write. If the write fails, the kept entry still describes the file on disk and stays useful. If the write succeeds, the new stamp no longer matches, so `current` will not return the entry and `get` will re-read. Whether the entry should be dropped after a successful commit, just to free the room, needs a look at the code after the commit.

Tests should pin down four things. First, a write right after a read produces the same file as a write from a cold cache. Second, a file changed on disk between the read and the write is re-read, and the outside change is not overwritten with stale bytes. Third, a cp1251 file whose new value makes the whole file valid UTF-8 with non-ASCII bytes is still re-encoded, while an all-ASCII result and an invalid-UTF-8 result are written as pieces. Fourth, a short write or failed flush still cancels and throws, leaving the old file intact.